When a run stops because of a bad setting, monitoring learns too little. The system log entry and the status file's message carry only the closing line, such as "### Abnormal Termination.", so whoever watches the backups cannot tell which setting failed without opening the log. The log also gives the same incomplete-settings line whether "Backup Drive" is absent or holds INVALID. Monitoring should report the failure line itself, without its timestamp, followed by the closing message. The log should name the key and say whether it is missing or holds INVALID. The status file should show no warnings.

Today a settings failure writes the log start, one stamped failure line, the notice attempt when the settings name a database, and the closing message. That closing message is all that reaches monitoring, so "Backup failed: ### Abnormal Termination." looks the same for a missing drive, a missing folder and a destination that is the current directory. The detail exists only in the log. The cause is that the text handed to the system log and the status file is only the final message, not the line that explains it.

I want monitoring to get the failure line with its stamp cut off, then a space, then the closing message. In this test the stamp is "2:05:09.042 pm: ", so the expected report is the failure line minus that prefix, plus " ", plus c.message. The system log must then hold exactly one entry, "ORV_RoveRurare_Console: Backup failed: " followed by that report. The Firebird tests and the end-to-end wrong-port test expect the same shape. There the failure text can hold control characters, which are escaped. The settings failure lines here are plain text, so this test can build the expected string without escaping.

Separately, the Backup Drive cases need a line after the failure line that names the key. A missing key gets '"Backup Drive" is missing from [Console Backup].'. A value of INVALID, quoted or not, gets '"Backup Drive" holds INVALID.' in the same section. The run plan will probably track whether the destination was absent rather than merely INVALID. The case struct gains a key_line that defaults to empty. The expected log pushes it only when it is non-empty. The four destination-folder cases pass an empty string explicitly, because the notice flag comes after it in the initializer. The key line stays out of the monitoring report, which uses the failure line alone, so the report stays one line per cause.

For the status file, the cases share the same current directory, so a file left by one case could satisfy the next. I remove the status file at the start of each iteration, as the settings file already is. When the case writes settings, I read the file with StatusValues into a std::map, which needs the map include. I expect "message" to equal the report and "warnings" to be "0", since a failed settings read adds no warnings. When no settings file exists, the test expects no status file at all. I am pinning down the behaviour the run should have and not saying why it has it. The reason is worth checking in the status-writing code.

An alternative is to put the failure detail into the closing message itself. But c.message is also what the console and the notice show, and the connection case already carries its own suffix. Joining the two at the point where the report is built keeps the console and notice text unchanged and makes the monitoring text match what the log already holds.

The test then pins down four things: the exact log with the optional key line, the single system log entry, the status message and its warning count, and the absence of a status file when there are no settings. The existing checks stay as they were: the failure flag, one beep and the console ending.